Test scripts can only pause for a fixed number of milliseconds, so a script that expects a widget to show some text, or a file to appear, either guesses a delay or fails on a slow machine. Scripts need to wait for the state itself, with a bound so that a state that never comes ends the run.

Right now a script has ui read, which prints what a widget shows once, and a plain wait MS that spins the event loop for a fixed time. Neither lets a script say "go on once this is true". I want a ui wait NAME "text" line that keeps the program running until what ui read would print for NAME contains the text, then prints that reading. NAME may not exist yet, so a failed Find has to count as "not yet" rather than as an error. To share the check I'll split Read into a function that returns its lines. The polling itself goes in a WaitForState helper declared in this header, so the script runner can use it too for wait file. It asks reached() at once, then polls on a short timer inside a QEventLoop, with a single-shot timer as the overall bound.

One bound, kStateWaitMs, lives beside the helper so both waits share it and their messages can quote it in seconds. A test should check four things. A widget that shows the text later still passes. A widget that appears only during the wait is still found. The line fails with the "did not show" message once the bound passes. A ui wait with no text argument should give a syntax error.